The window never says when the next bell will ring. An operator has to scan the whole schedule table and work out the time in their head. That is awkward near the end of the day, and worse when no more bells are due today. A status line at the bottom should always show the next bell: its time, row, music file name and a countdown that updates every second. When nothing more rings today, it should say so and still name the next bell, with "明天" or the weekday when that bell is later in the week. Edits to the table should show up in this line at once.

NextBell already turns the schedule table into a sorted list of starts with index(), and after(now) returns the next Bell with its time, row and path, or nothing. Nothing turns that result into text for people, and nothing drives it from the per-second tick. The windows get timeShown from ScheduleRunner every second. Calling index() plus after() on every tick would rebuild the whole index each second for no reason.

So I'm adding a small QObject beside NextBell that holds the table and caches two things. First, an index that is only rebuilt when it is stale. Staleness is set by the table's modelReset, dataChanged, rowsInserted and rowsRemoved signals. Second, the last bell found and the time it was searched. A new search happens only when one of these holds: the index was just rebuilt, the clock went back past the last search, the cached bell's time has arrived, or no bell was found and the date has changed since. I chose signals over diffing the table because the model already reports every edit. Going back in time needs its own check, because the cached bell would otherwise be ahead of a correct earlier one.

The formatting lives in a static describe(bell, now), so tests can check it without a table. With no bell it says "今天没有更多铃声". Days are counted by date, not by elapsed hours. One day ahead adds "明天 ", more than one adds the weekday taken from dayOfWeek(). When the bell is not today, the sentence gets the "no more today" text plus "；" in front. An empty path shows "（未选音乐）", otherwise only the file name. The countdown is clamped at zero and shown as HH:MM:SS, with an "N天 " prefix once it reaches 86400 seconds. I pass the file name in the last, multi-argument arg() call, so a file name containing % markers is not substituted again. Both windows need the status line placed below the existing client area and must call at() at startup and on each tick, using the runner's clock.

Tests should check describe for today, tomorrow, a Thursday several days out with the day count, and no bell, all against fixed strings. A second test drives the cache with a real table. It checks that the second bell is found once the first bell's second arrives, that editing a cell's play time is picked up, and that setting the clock back finds the earlier bell again.